The login window and the splash screen are never checked against small displays, so either could grow past what a low-resolution screen can show and nobody would notice. The tests for both should fail whenever a window no longer fits on a small screen.

Right now the login test checks the mask, the registration with the skin engine and a screenshot. The splash test checks the frameless flag, the picture and its geometry. Neither asserts anything about overall size. I want one shared check that both tests call just before their screenshots, so the same small-screen limit applies to every window. Keeping it in a support header stops each test from inventing its own bounds. The limit itself belongs in that helper, and I should look it over there rather than assume a value here.

A size check only means something if widgets report honest minimum sizes. One custom widget currently returns sizeHint() from minimumSizeHint(). That probably stops any layout from shrinking it below its preferred size, so a window containing it can never fit. I need to give that override a real body. The tests should pin down that the login dialog and the splash each fit the small screen once they are shown.